`oculon learn` always teaches a single chip of 2048 neurons. When the rows need more, the network fills and the remaining lessons are silently lost. The only report is a pass count, rows and neurons, so a user cannot tell whether the file actually recognises what it was taught.

Learning should use as many chips as the data needs, up to the 31 the file format allows. Users should also be able to fix the chip count with `--chips`. Afterwards the command should report how well the network answers its own training rows, and warn when it falls short. With `--strict`, a shortfall should make the command fail.

Today the learn callback calls `NX_Init` and `NX_InitProject` and runs a `Learner` on whatever network the library sets up by default. `supervised()` feeds the rows in `kChunk`-sized calls to `NX_LearnVectors`. It repeats passes until the committed count stops moving or `--passes` is reached, then returns "N passes". The callback appends the row count and `REG_COMMITTED`. Nothing detects that the network filled partway through, and nothing checks whether the learned neurons answer the rows they came from. Conflicting rows that leave degenerate neurons go unnoticed as well.

I'll give `Learner` a `ChipEngine` to teach into. For supervised learning without `--chips`, I start at one chip and grow by one, via `moveNetwork`, whenever the committed count reaches the engine's capacity. Growth stops at `kMostChips`. Choosing the size up front would be simpler, but supervised learning cannot know how many neurons it will commit. Restarting on a bigger chain after a fill would throw away whole passes.

Growing in the middle of a call would leave some lessons meeting a full network. So while the chain may still grow, `lessonsWithRoom` caps each call at the number of free neurons. Each lesson commits at most one neuron, so the chain learns exactly as it would have if built at its final length. This means the chunk loop has to advance by the count actually taught, not by `kChunk`.

Strategies other than supervised get a size but never grow:
- knn-score stores one row per neuron, so it can start with the fewest chips that hold the rows, probably through `chipsToHold`, capped at the maximum.
- auto-category and category-target start with one chip.
- A given `--chips` always wins and turns growth off.

There is one trap with growth. Identical or too-close rows taught with different categories make every pass commit degenerate neurons, so passes never end. A longer chain would just fill with more of them. At each fill I therefore scan the neurons committed since the pass began (tracked as `passStart_`). If none is non-degenerate, I stop growing and the report notes it. Passes are only known for supervised learning, because the library runs its own passes for the other strategies, so the count becomes optional.

After saving, a new `examine` step builds a `LearnReport` with these fields:
- rows, passes, and chips, plus the starting count if the chain grew;
- neurons against capacity, and degenerate neurons;
- for knn-score, the rows not stored, since its fields are 0 and it is not meant to recognise;
- otherwise, the unknown rows from re-recognising every row;
- for supervised learning only, the wrong rows and the conflicts, because only there are the taught categories known.

The summary goes to stdout and any warning to stderr as one line. `--strict` then throws `FellShort` for exit status 3, after the file is written. I'll also call `refuseFolder` on the output before reading the data, so a bad path fails early. "next category" gets a colon so it matches the summary's style, and the scores get a blank line before the report.

Alongside this I need the chip engine, the report module, and the help text and footer. The help text describes the per-chip file cost and the growth rule. Tests should pin down the following:
- supervised learning on more distinct rows than one chip holds grows the chain, and every row is answered;
- conflicting rows stop growth instead of looping;
- `--chips` fixes the size;
- knn-score picks enough chips for its rows;
- `--strict` gives status 3 and still writes the file;
- the warning line appears when the network is full or rows come back unknown or wrong.